In the receipt window, each one-line box handles Enter itself: the character filter watches for key code 13, swallows it and calls saveOrPreview(). The filter also blanks keys it rejects, including typing past the box's limit. Other screens are moving to a character filter that only decides whether a typed character goes in, with Enter handled separately. The receipt window should work the same way: Enter still saves or previews, the number boxes still take only their allowed characters, and typing still stops at the limit.

At present enterThen installs a filter on an int& key. It treats 13 as Enter, zeroes it and calls saveOrPreview(). Otherwise it runs the optional filter and zeroes any key at or above 32 once the text, less the selection, has reached the box's stored maxLength. Elsewhere the CharacterFilter callback now takes a char32_t and returns a CharacterFilter::Verdict, where std::nullopt means refuse and a value means the character to insert. So the old signature no longer fits, and Enter has to leave the filter. EnterKey::onEnter is what the other screens use for that, so the saveOrPreview() call goes there, and the filter lambda no longer needs to capture this.

In the new filter I run filter(typed) when a filter is given, or else keep typed as it is. I apply the limit only when the kept character is printable (at or above U' '), matching the old check at 32. The limit is still read once, before the lambda, so a longer stored text that widened maxLength does not raise it. The filter pointers passed to enterThen must be changed to the Verdict(char32_t) form, probably KeyFilters' own functions. A test should pin down three things: Enter calls saveOrPreview, a full box refuses a printable character unless part of the text is selected, and a number box drops letters.